Room moderation keeps a member's standing in several separate places: the room holds an owner pointer, an operator set and a serial-keyed mute set, while the user holds only a name-and-room pair. Every rights check compares rights letters, and each handler reads shared scratch fields after parsing. Keeping these in step on join, leave, ownership transfer and kick is fragile. I want each member's rights and mute state kept with that membership, and the rules read as plain intent. Behaviour seen by clients must not change. The server operator's kick off the server, with its optional timed address ban, belongs with the rest of moderation.

Today FindModerationTarget parses the request with SplitFields into the shared Fields vector and returns a bool, with the room and target passed back through out-parameters. The handlers then copy Fields[0] and Fields[1] back out. Rights are decided by comparing RightsLetter(room, false) against '0', '1' and '2'. Ownership is room->Owner, operator status is the set behind AddOperator and RemoveOperator, and muting is room->Muted keyed by serial. A member's standing is spread over three structures plus the room's member list, and TRoom::Leave has to clear the owner and operator entries by hand.

The room side now stores a Membership for each member, holding the user, the room, its RoomRights and a Muted flag, and JoinedRoom hands back that membership. So I will have FindModerationTarget return an optional record: the parsed room and nickname, the sender's own membership, the target user, and the target's membership. For a ban that membership may be empty, because a ban needs only an online user. The lookup of the target's membership happens for every code, but it is required only when the code is not MsgBan. That keeps the current rule: a ban can reach someone outside the room, and every other action replies ResNoSuchUser with room and nickname. I would rather keep one lookup function than split it into a ban variant and a member variant, since both share the login check, the joined-room check and the error reply.

The rules then become predicates on memberships: HasRoomRights, HasOwnerRights, IsRoomOwner and IsRoomOperator. Revoking needs owner rights and cannot touch a target who has them. Making someone an operator raises their rights to at least Operator, so it never demotes an owner. Transferring ownership sets the previous owner to Operator explicitly. Before, that came about only because the owner had been added as an operator on becoming owner. The RightsPreviousOwner event is still sent before the RightsMadeOwner one. Unknown sub codes still change nothing and echo their own sub. Event letters come from RightsLetter(user, rights), so the letter follows the stored rights, not a lookup.

Mute becomes a flip of the target membership's Muted flag. A mute must still survive leaving and rejoining, as it did when the set was keyed by serial. The room side covers this by keeping muted serials in mutedWhileAway_ on leave and restoring them on join, so I only need to check that it does. Kick has a hazard. Leaving may dissolve the room, and TRoom::Leave now returns whether that should happen, so I call LeaveRoom(server_, room, target) and touch nothing of the room afterwards. The personal kick notice uses the parsed room name, a view into the request text, which outlives the room.

HandleMsgKickUser is already routed by the dispatcher, and its place is here. It requires login, then server operator rights, then an online target. It logs the kick. If the request carries minutes, it adds a TempBan for the target's address, expiring that many minutes after now, and logs it with the word "minute" or "minutes" to match the count. It tells every room the target is in, sends the target MsgDisconnect with ResKicked and the kicker's nickname, confirms to the sender, and disconnects the target last, so that all replies go out first.

Tests should cover these cases:
- An operator may not revoke, and an owner may not be revoked.
- After an ownership transfer the old owner shows as operator and the new one as owner, in that order of events.
- A mute persists across leave and rejoin.
- Kicking the owner is refused, and kicking the last member of a non-system room dissolves it without a crash.
- A ban of an online user outside the room succeeds.
- A server kick with minutes records a temporary ban, and one without minutes records none.